The catalogue fault tests repeat the same six-step sequence word for word in two places. Each copy presses "Nuovo", fills in code NUOVA, description "Nuova voce", database /d/N.MDB and query SELECT 3, then presses "Aggiorna". Because the copies are kept by hand, a change to the sample entry or to the form's fields has to be made twice, and the two could drift apart without anyone noticing. I want that one sequence written once and used from both tests. What the tests check must stay exactly as it is.

In TestCatalogueFaults the sequence appears twice. The first copy is inside the `act` lambda of the parameterised test, in the `save` branch. The second sits inline in the later test, right after checking that the BETA query was shown and ALFA's SELEZ_SQL was kept. Each copy clicks cmdNUOVO, sets txtCOD_SQL, txtDESCR_SQL, txtDATABASE and txtSELEZ_SQL to the same literals, then clicks cmdAGGIORNA. The second test then compares tableRows(path) against a row built from those same values. So the literals are a contract between the input and the expected row, and having two copies invites them to drift.

I'll add a small free function, saveNewEntry(FrmTS0002*), in the anonymous namespace next to messageBoxes, with a comment saying what it types and presses. Both call sites will call it. I'm not adding parameters for the values. Both callers use identical data, and the expected row "NUOVA|Nuova voce|SELECT 3|/d/N.MDB|MDB" depends on those exact values, so a fixed helper is the simplest fit. If a future test needs a different entry, parameters can be added then. A lambda inside each test would not remove the duplication, which is why I'm using a namespace-level function. The helper stays pure input: waiting and assertions (waitIdle, the messageBoxes check, the capture queueing in the delete branch) stay at the call sites.

Behaviour must not change. The click order and field values have to match both old copies exactly, and the `window` pointer the callers pass must be the same FrmTS0002 pointer they used before. The existing assertions on message boxes and table rows already confirm the flow still works, so no new test is needed. Building the file and running both tests to confirm they still pass is enough.